Several public members of the image list header have no doc comment: the TCustomDXImageList constructor, the const overload of Items(), and the constructor TDXImageList inherits. Every public member of this class should have a brief comment saying what it gives and how long a returned reference stays valid, as the rest of the class already does.

Most public members of TCustomDXImageList already have a one-line comment. The destructor says it unregisters from the display and destroys the pictures. The non-const Items() says its reference lives as long as the image list, and SetItems says what it copies. A few members are still bare. The explicit constructor taking an owner has no comment, the const Items() overload has none, and neither does TDXImageList's inheriting using-declaration. A reader of the const overload cannot tell whether the lifetime guarantee of the non-const one also holds.

I'll add short comments only and leave the code as it is. The constructor comment should say what a new list starts with. That is the owner, an empty picture collection and no display, and I should check this against the constructor body before I write it. The const Items() comment repeats the lifetime wording and says the access is read-only. The inherited constructors just point back to TCustomDXImageList's. Nothing changes in behaviour, so no test is needed. A build is enough to confirm nothing broke.